The tests still handle fallible results as variants. They call platform::has_value and platform::error_of, pull values out with std::get, and build the opener callback around std::optional<std::string>. The shell and platform APIs now return platform::Expected. The tests need to be brought in line with that type so they compile and read naturally. The real-context test, which builds the app from the actual configuration, should keep checking the same window, data-directory and package facts.

Right now the setup treats the result of app::build_app_context() as a variant. It checks it with platform::has_value and unwraps it with std::get<shell::AppContext>. It unwraps the builder's build result with std::get<0>. It reads local_data_dir() through std::get<fs::path>. The opener plugin's callback returns std::optional<std::string>, and std::nullopt means success. The other test files show that these functions now return platform::Expected, and that the opener callback is expected to return platform::Expected<void>. So the old spellings probably no longer compile.

I'll follow the style already used in the router and backend tests. ASSERT_TRUE goes directly on the result. The context is unwrapped with std::move(context).value(), because build takes the context by value. The build result is unwrapped with .value(). For success the callback returns {}. If build fails, .value() will probably throw, or whatever Expected's accessor does on error, rather than fail quietly. Since SetUp has no assertion on it, that is acceptable here, but I should check how Expected behaves there. The assertions stay as they are: the window title, the 1080x720 size, the data path root/data/dev.kelvo.app, and the package name, version and package_name. Only the way the path is extracted changes. I also need to check whether any remaining includes of <optional> or <variant> are now unused.